Loop bodies with an expression the loop plan cannot take should still have the plan run the expressions before it on every pass. Evaluation then continues from that expression, with results and step budget exactly as unplanned evaluation gives.

Today run_plan reports the tail when every expression ran, or else the first cell of the expression it could not do. A plan that regularly falls short at the same spot is probably handled as a failure rather than as a plan of a prefix. I want LoopPlan to record `stop`: either the tail, or the first expression it does not take. Every run ends there with nothing of that expression done, and run_plan reports it as a normal finish. plan_simple_run must then accept a plan whose stop differs from the tail while plan_current holds, since run_lean goes on from there each time. Whether callers treat reaching `stop` as done still needs a look.

The framed-conditional flag now comes from the conditional's reader as FRAMED_IF, with framed_if kept there. So I alias it here as PLAN_FRAMED instead of keeping a separate constant. A test should pin down a body whose last expression is not planned: values and budget steps must match run_lean, including a framed branch that framed_conditional declines.